The lyrics daemon cannot say which version it is. Operators checking a deployed binary need a version query that prints and exits. The help text also says nothing about how long the daemon runs or what its exit statuses mean. Scripts and service managers need to know both.

Today main walks argv. "--help" or "-h" prints kUsage to stdout and returns 0. Any other option goes through the mapping to targets like listen, db and users. An unknown word probably ends up in UsageError. I will add a "--version" branch next to the help check that prints "versolune-lyricsd" and the version, then returns 0. Keeping it in the same early-exit style means nothing else gets parsed or opened first. I am taking the string from a VERSOLUNE_VERSION macro. The build needs a look to make sure that macro is defined for this target, or the file will not compile.

The usage text gets a line for --version. It also gets a short note: the daemon runs until SIGINT or SIGTERM, and the exit statuses are 0 when stopped that way, 1 when the index, users file or address cannot be used, and 2 for a usage error. Before writing that, I have to check that the code really returns those values. A test should run --version and check for exit 0 with the expected stdout line. It should also check that --help lists --version.